The page's audio latency estimate asks the browser for its output latency. Even asked only once after the audio context starts, that query can freeze a busy Firefox page for seconds. The estimate should keep measuring device-to-ear delay as far as it can, without ever causing that stall.

Today page_audio_latency_ms reads the browser's output latency from Module["SDL2"].audioContext and adds the delay of the Web Audio script processor SDL plays through, which holds two of its buffers. It returns 0 before the audio opens. The comment says the getters are consulted only once a context runs because Firefox's can stall. Deferring the call does not help, though: the outputLatency getter itself is what stalls a busy Firefox page. Calling it later or less often still risks a multi-second freeze, so the only robust fix is to never touch it.

I'll fall back on the context's baseLatency, which is cheap to ask, plus the script processor's two buffers. The estimate becomes a lower bound. That beats a hang, and the remaining hardware delay is probably small next to the buffers. The comment has to say plainly that outputLatency is deliberately avoided, so nobody adds it back, and that the value is 0 before the audio runs. The function body needs the matching change. Callers should still treat 0 as "unknown yet". baseLatency may be missing in some browsers and should count as zero. A test should check that outputLatency is never read and that the result adds base latency and two buffers.